Under Wayland with simulated glasses, the glasses bring no display, so the launch waits for one that never appears. On sway, the simulated glasses should get a compositor output at their mode, listed under their EDID product name the way real glasses' monitor would be. Without this, the glasses flow can't be exercised end to end without hardware.

Today the only sway function this header exposes is makeVirtualDisplayFactorySway, which makes sway outputs that are listed as virtual displays. Simulated glasses need something different: a monitor that looks like plugged-in hardware. The display server should report it under the glasses' EDID product name instead of as a virtual display. Also, the world wants one such output, not a factory. So I declare plugMonitorSway(productName), which returns a unique_ptr<VirtualDisplay>, or null when no sway answers. That means a forward declaration of VirtualDisplay here. The implementation reuses VirtualDisplaySway and its $SWAYSOCK probing. The probing moves into a shared openSwayIpc helper. Each instance carries an OutputDescription that marks whether it is virtual.

The output only exists once applySettings runs, and it gets the largest mode. That is when the output's name is registered with the product name. Its destructor unplugs it, or disables it where unplug fails, and then forgets the name. The display server then prefers that product name over the screen's model. Qt announces the screen some round trips later, so the world has to poll for it for a bounded time. A test should check the listed product name, that the description is forgotten once the output is unplugged, and that null comes back without sway.